When a transaction is finalized or aborted, the last write touches the main product. If a second client holds a row that this write needs, past the timeout, the change must not end half-done or report an error. It should wait, run the write again, and leave the pair of products and the transaction exactly as a single clean run would: finalize removes the products and marks the transaction executed, and abort clears the products' flag and removes the transaction. The only message should be the usual finalize confirmation. This needs a test so the retry stays silent and has no side effects.

The nearby test covers a write that is lost every time. It waits on a held row until the server's own 3 s limit ends it, and the test checks how many times the change runs again. Nothing yet covers the more common case, where the very last write of a finalize or an abort loses its answer once and then succeeds. That is where a retry could do harm: the retry might re-apply work that is already done, show a warning, or leave the transaction list showing stale ids. I want a data-driven test over both paths. Finalize answers the confirmation prompt with Yes and clicks BitBtn21. Abort clicks BitBtn20 and expects no prompt at all.

To stall only that last write, I set a scoped trigger on `products`. It fires BEFORE DELETE for finalize and BEFORE UPDATE for abort, and only when OLD.id is scene->cottage, the main product. It bumps `gate.passed` on row 1. While HeldRowLock holds that gate row for 4000 ms, the trigger's update blocks, so only this statement waits. I prefer this to locking the product row itself, which would also stall earlier reads and writes and would test something else.

The test should pin down four things. The prompt texts are exactly the confirmation, or empty. `passed` ends at 1, so the stalled attempt left no trace and the retry ran the write exactly once. For finalize, the product rows of cottage and mansion are gone and the transaction's `executed` is 1. For abort, both products' `transaction_executed` are 0 and the transaction row is gone. Last, TransactionsScene::IdsShown(0, 0, 0) should hold afterwards.